The LV2 editor has no way to pick a bank program. It cannot ask the plug-in to load one, and it cannot learn which program is currently selected, so its program box stays out of step with the sound. The editor needs to select programs and show the current one, and songs saved earlier must keep their state and program keys.

Today the port enum ends with the atom MIDI input, the two audio outputs and the peak output control. The event input carries MIDI and time:Position, and nothing else. The state keys StateString and Program come from the old wrapper, and songs depend on them, so I keep them. The editor can reuse the existing program property as the patch:Set property. I'd rather do that than mint a new URI, because the plug-in already maps that URI. Selecting a program on the plug-in side probably means filling plain values from the bank entry, with the table's defaults filling any gaps. Reporting the choice back fits in a new output control port, programPort, placed after peakPort. Adding it there moves numPorts, and the generated TTL and every host connection (the test host included) need to know about it. The TTL also needs the patch prefix.

Parsing patch:Set objects has to bound-check each property against the object size, because the fuzzer feeds the input arbitrary bytes. Tests should check that an int value sets the program port and loads that program. They should also cover a float value, a property other than the program, which must be ignored, and a program index out of range.